The dyno sheet ignores the measured pulls a user has loaded beside an engine. Under the peaks it should list each measured pull by name with its root-mean-square difference from the run named there, so a printed or exported sheet shows how the simulation compares with real dyno data.

Today the sheet's content struct carries the document, units, paper size and the correction the figures are shown for, but nothing about measured pulls. The child frame now owns a collection of measured pulls, and the graphs and tables take it through SetMeasuredPulls. The sheet has no way to reach that collection, so it can't report the differences. I'll add a pointer to the const pulls in the content, defaulting to null, which means none. I'm using a pointer rather than a copy because the collection is a QObject owned by the frame, and the sheet only reads it while it is being drawn.

On the graph side, the sheet probably reuses a graph that was already built with the pulls, so it needs no separate curve-drawing path here. Under the peaks, the drawing code still has to write each pull's name and its RMS difference. A test should check that a null pointer leaves the sheet as it is now, and that each loaded pull gets its own line under the peaks.